Operators want to name a program to run when a run ends and another to run when an error stops a run, so they hear about unattended runs. These programs must come from the command line only. A settings or shell file that names one must not set it, because a file someone hands over should not decide what gets executed. Neither program may ever be saved back to the settings file.

ParseLine already has a pattern for this kind of key. STATUSLISTEN is accepted only when the line's source is the command line. From any other source it is logged as "taken from the command line only: ignored here". I'll give ONRUNEND and ONERROR the same treatment: each goes into a new string in ParameterSet, is kept raw (not compacted, since a path can hold spaces), and is logged and dropped when it comes from a file. A per-key allow-list or a separate parser would only duplicate a check that the source flag already does. The writer must leave both out. I should confirm that WriteParameterFile only emits the fields it names, as it does for STATUSLISTEN.

The test should cover the three ways a value could leak. First, a settings file that sets ONRUNEND must leave it empty after Main, while ONERROR given on the command line is kept. Second, loading a shell file later that names ONERROR must not replace the command-line value, even though that file's other keys, such as SD=7, still apply. Third, writing the settings file back must not put the notification path in it.